During a run, the throttling notes flood the output. Every detected clock drop or throttle-count rise becomes its own note the moment it is seen, so one sustained slowdown shows up as many separate lines. I want each throttling spell reported once, after it has ended, with nothing lost when the run stops mid-spell. That keeps the notes readable, and the summary's throttle count should match the spells.

Right now RunMonitor::Sample turns each clock reading and throttle count the detector flags into a ThrottleEvent. It appends those to m_throttling and returns them. StressRun::Poll writes a note for each returned event straight away, so a processor that stays low gives one line per event. I plan to keep episodes in the monitor instead of events. Sample stops returning anything. It adds each detector hit to a ThrottleEpisodes, and when a clock reads normal again it marks that processor's clock as back. It then moves the episodes that have ended into a pending list, and TakeEndedThrottling hands that list out exactly once. I prefer this to having the caller merge the returned events, because the monitor already holds the detector state and knows when a clock has recovered.

There is one edge case: a spell still open when the run stops would never be reported. So I record m_lastSampleSeconds, and Stop ends every open episode at that time. EndRun then has to keep the notes from its last Poll so the headless and app exits can print them. Summary counts episodes rather than events. A test should check that one long low-clock stretch gives exactly one ended episode, that recovery ends it, that Stop ends open episodes, and that the same episode is never taken twice.